A client that sends request bodies too slowly is closed after its rate grace, but it can reconnect at once and get a fresh grace each time. That lets one address keep every slot filled with slow bodies. For a while after such a close, that address should get no grace, while other addresses keep theirs.

Today bodyBelowRate always subtracts bodyRateGrace from the time since the body started. The capacity object shared across the server remembers nothing about who was slow. So when a body is closed for its rate in checkBodyProgress, or pushed out in giveWay, a reconnect from the same address starts over with the full grace. I will make the capacity remember slow addresses with an expiry time, using suspect and suspected under the existing mutex, since every connection thread uses it. The connection reads this once at construction into a graceless flag, and both slow paths go through one slowBody that also records the address for suspectTime. Checking once at construction is cheaper than looking the address up on every rate check.

The table must stay bounded. When it is full and the address is new, I sweep out expired entries first, and if it is still full I do not record the address. A test should cover three things. A slow address that reconnects with several connections loses them quickly and gets only one served. Another address still gets its grace, and with the grace every slot is held, so a newcomer receives a 503.